The parameter storage and text converter headers sit loose at the top of the Parameter directory, next to descriptors and parameter objects. We want them grouped under a dedicated conversion subdirectory, so the module's layout tells you what each header is for. Every include site must still build.

This header pulls in a set of parameter descriptors, including the meter, master tune, auto power-off and linear time descriptors, and it also includes ParameterStorageConverter from the flat Parameter directory. Other translation units include ParameterStorageConverter and ParameterTextConverter the same way: descriptor sources, tests and model tests. Once the converter headers move into a Conversion subfolder, every one of those includes has to point to the new location, or the build breaks. I'm not adding a forwarding stub at the old path, because it would hide stale includes and undercut the reorganisation.

In this file the change is just the include path. I also move the line so it sits in alphabetical order with the other Parameter includes, since that's how the neighbouring headers are ordered. The same pass touches related moves in other files, such as AudioThreadManager going under Engine/Threads and StringParameter and ModulatableIntParameterBase going under Parameter/Objects. Those should be checked for consistency. No behaviour changes, so a clean build plus the existing tests is the check. Before finishing, I'll grep for any remaining old-path includes.